The search allocates and frees ForestNode objects one by one through the general heap in many places, including cuts, copying, the isolated list and tests. Node churn should go through one central node allocator, so it can be reused cheaply and released in one step when the input trees are torn down.

In this file, contract and cutLeafInTree1 release the contracted sibling and the cut leaf with std::free, which is why cstdlib is included. Elsewhere, nodes are made with allocate<ForestNode> and then filled by struct copy, or with calloc in tests. If allocation goes through a shared node pool, every release has to go through the matching call. A node taken from the pool and handed to std::free, or the reverse, would corrupt memory. So I cannot move only the allocators. Every std::free of a ForestNode has to become freeNode, and in this file that covers both s in contract and x in cutLeafInTree1.

Once those two calls change, cstdlib is probably no longer needed here, and node_pool.h has to be included. The other free sites need the same change: freeMemory, freeIsolatedBackTo, moveSubTree and the test teardowns. releaseInputTrees should release the pool. A test should run a cut that contracts a node and then tear everything down, so that any mismatched free shows up.